The check that reports whether a 10- or 12-bit picture holds any sample above its depth's peak reads the high byte of each sample one at a time. The hope is that the compiler vectorises this, but the loop gathers every other byte, so the check is probably slow on large pictures. It should be faster and give exactly the same answers, including for samples in all three planes and in the last few samples of a row.

Right now `picture_exceeds_peak` walks each plane row by row and ORs `line[2 * i + 1]` for every word. It then shifts the result up by 8 and tests it against `bit_depth`. Only the high byte can push a 10- or 12-bit sample over the peak, so reading only that byte is right. The trouble is the strided access pattern, which gets in the way of a fast loop. I plan to OR whole 8-byte chunks of each row into a `uint64_t`, loading them with `memcpy` so alignment doesn't matter. OR works bytewise, and each chunk starts at an even offset in its row, so the odd bytes of the accumulator still hold exactly the high bytes' bits. The low bytes fill the even positions, and I just ignore them. At the end I copy the accumulator back into a byte array and OR bytes 1, 3, 5 and 7. The bytes make the round trip in memory order, so host endianness doesn't matter. Once a row has no whole 8 bytes left, the remaining words fall back to reading high bytes one at a time. The final test becomes `high >> (bit_depth - 8)`, and the early return for 8 and 16 bits stays as it is.

The risky spots are that row tail and the chroma planes, where the row widths differ. The test should use 10 and 12 bits and a width where every row splits evenly into 8-byte chunks, plus one where it doesn't (16 and 22). It should fill every plane with the peak value and expect no report. Then it should raise the high byte of each word in turn, in every plane, and expect a report at each position.